Rescanning the army folder for new files gets slow on large rosters. For each file in the folder, the code searches every existing row to see whether that file is already loaded. The check should cost about the same no matter how many units are loaded, so reloading stays responsive.

In ReadChangedFiles, after the changed rows are refreshed, I go through ListArmyFiles and call model_.RowOfPath for every path. RowOfPath is a linear find_if over units_. That makes the scan cost rows times files, and with big folders this is quadratic. Only membership matters here, since the row index is thrown away. So I build a std::unordered_set of string_view over each row's Unit(row).path once, reserving rowCount() slots, and then test with contains(). The views point into the model's own strings. That is fine because nothing touches the rows between building the set and the loop. Append comes later with the added vector, which probably happens after the loop, but I should check. Keeping a permanent path index inside RosterModel would mean updating it on Clear, Append and ReplaceUnit, and this one caller doesn't justify that.

RowOfPath has no other users as far as I can tell, so I remove it and its header declaration. The header already includes what the model needs. A test should check that a folder with files that are already loaded plus some new ones appends exactly the new ones, once each, in listing order. It should also check that a missing folder still returns early.